Several test files each define their own file-local canary constant under the same name, `kCanary`, with different types and values. In the magnifier tests it is a `uint8_t` 0xCD; in the IV blit tests it is a `uint16_t` 0xA5C3. When test sources are read or built together, the shared name can clash or resolve to the wrong constant. It also makes it unclear which canary a given assertion means. Each test's canary should be unambiguous wherever the test sources meet. The magnifier tests must keep exactly the same checks and values.

The magnifier tests fill a 256 × 256 map with a canary byte, 0xCD, before calling `GFX_MagnifyBlock` or `GFX_MagnifyBlockChecked`. They then count which bytes are no longer the canary to tell written texels from untouched ones. `Expected` returns the canary for any texel outside the top-left `rows` × `columns` of an 8 × 8 cell. The scale-rejection and offset-rejection tests compare the whole map against a fresh canary-filled vector. The constant is called `kCanary` and lives in an anonymous namespace inside `kalder_test`.

The IV blit tests also define a `kCanary`, but as a `uint16_t` with value 0xA5C3 in their own anonymous namespace. The two constants differ in both type and value, so one shared definition cannot serve both. The name itself is the problem. Other helper files are being cleaned up in a similar way. Their private copies of `put32`, `Put32` and `put` are being folded into a shared little-endian helper header. That points to the test sources probably being compiled or read in one place, where identical file-local names collide or at least confuse. My guess is a combined build, but the exact trigger still needs a look at how the test targets are assembled.

I could move the canaries into a shared header, but that forces one type on tests that need different widths. A single shared name would also hide which value a failure refers to. Wrapping each test file in a uniquely named namespace would work too, but it is a heavier edit for the same result. Renaming each constant after its subject, `kMagnifyCanary` here and `kBlitCanary` in the blit tests, keeps everything file-local. It removes any chance of the two meeting and makes every assertion say which canary it means. The value 0xCD and the type `uint8_t` stay as they are.

Every use in this file has to follow the rename. That covers the map allocations in the scale-pair test, the `written` count that compares each texel against the canary, and the fallback in `Expected`. It also covers both the fill and the comparison vector in `ScalesOutsideTheFourWriteNothing` and `CheckedFormRefusesOffsetsOutsideTheCell`. In `CheckedFormStopsAtTheMapsEndAndMatchesThePlainFormInside`, both the oversized `roomy` buffer and the `exact` buffer need it. If I miss one, the `exact` and `roomy` buffers would start from different fill values and the equality check would fail. The compiler only catches a leftover `kCanary` once no other definition is visible, so I will search for the old name. The same applies in the blit file: the fill in `Blit`, the `expected` vector and the `std::count` over the 400 × 300 untouched screen.

One edge case matters here. The canary must still differ from every texel that `Tile()` produces, so that `written` counts correctly. The comment above `Tile()` says its texels are all different from the canary. Since the value does not change, that still holds.

No new test is needed, because behaviour is meant to be identical. The existing magnifier and blit tests should pass exactly as before. That includes the sanitizer-sized exact maps, which still catch writes past the end. What matters is that each file now compiles cleanly next to the others, with no ambiguity.